Free functions and helper methods in the orvex::app code are named in PascalCase, for example ProgramDataDirectory, DataDirectoryFor, FindManual and StringTable::DefaultEnglishPath. Class methods such as StringTable::instance and loadEnglish already use lowerCamelCase, so the codebase is inconsistent and callers have to guess which style a name uses. Function names should follow lowerCamelCase throughout, and the tests should keep passing under the new names.

The header for the program-files helpers declares programDirectory, programDataDirectory, dataDirectoryFor, programBuildDate, firstPdfIn and findManual with a leading capital, and its implementation follows suit. The same style shows up in the string table's internal helpers and in the settings store API, such as DefaultPath, Get and the test fixture's FileText. Methods like instance, text, has and loadEnglish are already lowerCamelCase, so the capitalised free functions are the odd ones out. This is a pure rename. Behaviour stays as it is: dataDirectoryFor still looks for PREFIX/share/orvex-readersetup beside the program, falls back to the source resources for a build folder, and otherwise returns ORVEX_DATA_DIR. Types such as StringTable and SettingsStore stay PascalCase, and so do test names.

The declarations and definitions have to change together, and so does every caller. That includes findManual's calls to firstPdfIn, the string table's calls to programDataDirectory, and this test file's using-declaration and assertions. Other call sites, for instance in the UI or the CLI, probably exist and still need a look, because any one that is missed will fail to compile. I'm leaving the parameter named programFile alone, even though the anonymous-namespace helper programFile() now has the same spelling. Inside dataDirectoryFor the parameter shadows the helper, and since the function never calls the helper, that is harmless. No new tests are needed. The existing ProgramFiles tests already pin down the three data-folder cases and the source string-table path, and they only need to call the new names.